The benchmark program no longer builds. The launcher's command list and window setup headers are now in a different place, commands come as a different type, and arguments are looked up by key rather than by position. The bench has to follow so it can keep measuring stalls during a full scan.

The bench right now includes lib/command_list.hpp and lib/window_setup.hpp. It takes launcher_commands() as a vector of NamedBody and swaps the bodies of start_full_scan and save_config. The save_config wrapper reads its config with args.any(0). In the dispatcher header, NamedBody is gone and Dispatcher::create now takes a vector of Command. Elsewhere, a helper decodes arguments through args.text(key.key), so Arguments appears to be keyed by name. The headers have moved under app/, as the new launcher start code shows by including app/command_list.hpp and app/window_setup.hpp.

So the fix is mechanical. I point the includes at app/, retype the loop as Command&, and read save_config's config with args.any("cfg"). I still need to check that "cfg" is the key save_config declares in its ArgSpec. If that name is wrong, the lookup probably fails or returns something that isn't an object, and then the bench result would quietly pass through to the real body. The name and body fields still look right, and CommandBody is still in use. I should confirm where it is now declared. A useful check is a bench run where the result carries longestStallMs.